On Linux the application can hang at start, and folder choosers can hang too, when ~/.config/user-dirs.dirs is not an ordinary file, for example a named pipe. The user's music, documents, pictures and config folders come from JUCE's special locations, whose reader opens that file whatever it is and waits forever. The user's XDG folders should still be honoured when the file is a normal text file. Otherwise, or when an entry is unusable, the plain ~/Music, ~/Documents, ~/Pictures or ~/.config should be used, so that startup and every chooser never block.

Today every user folder is taken from juce::File::getSpecialLocation. musicFolder, userMusicFolder, seratoFolder and appleMusicCandidates use userMusicDirectory. configFolder uses userApplicationDataDirectory, and its comment says JUCE itself honours the XDG file. Other files call the special locations directly: homeShortened, xmlStartFolder and logoStartFolder in the settings panel, and the sampler's load chooser. The trouble is in JUCE's reader for ~/.config/user-dirs.dirs, which opens the path without checking what it is. A named pipe there blocks the open with no end. configFolder probably runs into the same reader, which is why it has to change as well.

I will resolve these folders myself and stop going through JUCE for anything but the home folder. The home folder comes from userHomeDirectory, which only takes HOME or the password database and reads no file. From the home folder I build the path to .config/user-dirs.dirs and read it through the existing safefile::readText, capped at 64 KiB. That call only succeeds for a regular file, so a pipe or a device counts as an absent file. I could try to guard the JUCE call with a timeout instead, but a thread blocked in open cannot be reclaimed cleanly, so I avoid the open altogether. The home folder is a parameter with a default, so tests can point it at a temporary folder.

Parsing stays small. I take the first line whose trimmed start begins with the key, replace $HOME with the home path, keep what follows the first "=", and trim and unquote it. I accept the value only if it is absolute and names an existing directory. Otherwise I keep looking, and in the end fall back to home joined with the fallback name. Comment lines never match the key. A relative value or a folder that does not exist goes to the fallback. configFolder becomes a lookup of XDG_CONFIG_HOME in that same file, falling back to ~/.config. Alongside this I add documents and pictures lookups, and I point the settings panel, the logo chooser and the sampler chooser at these functions.

A test should build a temporary home and check several cases. A quoted $HOME entry with leading blanks resolves to the right folder. A relative entry and an entry for a missing folder both give home/fallback. With no file, the result is the fallback. Most important, a FIFO at .config/user-dirs.dirs must make the call return the fallback straight away, not hang.